Our fuzz check for whether a closed loop crosses itself gives false positives. It uses exact orientation tests on points that were computed in floating point, so two edges that should only touch can end up, after rounding, crossing by a hair, and the check reports a self-intersection. Callers that check computed output need to be able to ignore crossings that are within a small distance tolerance, so that only real crossings are flagged. The current exact behaviour must remain the default.

Right now HasProperCrossing walks every pair of loop edges and returns true as soon as CrossesProperly holds. CrossesProperly requires the exact Predicates::Orient signs to be strictly opposite on both segments. That is correct for exact input. For points produced by arithmetic, a touch or a near-collinear overlap can be pushed slightly across by rounding, and the exact predicate then reports a proper crossing that is only an artifact.

I plan to give HasProperCrossing an optional margin that defaults to 0.0, so existing callers see no change. With a positive margin, a pair counts only if it crosses properly and each of the four endpoints lies farther than the margin from the line through the other segment. A crossing like that cannot come from rounding a touch. I compute the point-to-line distance as the absolute cross product divided by std::hypot of the direction, which needs <cmath> and assumes a nondegenerate segment. A zero-length edge cannot pass the exact proper-crossing test, and that test runs first, so the division is never reached for one. I considered comparing the raw orientation values against an epsilon instead, but those values scale with segment length, so the tolerance would not mean anything as a distance. A real distance lets callers choose a margin in coordinate units.

Callers that check computed geometry probably need to pass a margin, and those still need a look. Tests should cover three cases: a clear X crossing is still reported with a margin, a crossing where one endpoint sits within the margin of the other segment's line is ignored, and margin 0 keeps the old exact result.